The Linux device layer reads the mount table in two separate ways, and one malformed line in a mountinfo file can leave a whole table unread. Mount reading should run through one shared parser and skip lines it cannot parse instead of failing. It should also read a fixture's mountinfo, not only the live system's, so that tests can exercise it.

Today ReadMountTable hard-codes /proc/self/mountinfo through mnt_new_table_from_file. That call gives no control over how parse errors are handled, and with no path parameter the tests cannot feed it a fixture tree's file. The device I/O class has its own MountEntry parser and its own BlockDevnoOfMount. That helper takes st_dev when the major is nonzero, and otherwise falls back to the device named by the source (the btrfs case). I will take the path as a parameter with the live file as the default. I will create an empty table, install a parser error callback that returns 1 so bad lines are skipped, and return an empty vector if the table cannot be allocated or the file cannot be parsed.

I also move the block-device resolution here as BlockDeviceOfMount(sys, mount). It differs in one way: it trusts st_dev only if /sys/dev/block/major:minor exists in the given SysTree. That test stops a nonzero anonymous st_dev from being taken for a block device, and it works against a fixture tree. Callers such as LogicalDrives, the volume open path and DescribeDisk then switch to MountNode and this helper, and MountOnDisk gains a SysTree argument. Tests should pin down three things: a fixture mountinfo with one garbage line still yields the other entries; a missing file yields an empty table; and a btrfs mount with an anonymous devno resolves through its source.